When a formula names a sheet in a case different from the sheet's actual name, or names a sheet that only exists later, the xlsx writer stores the text exactly as typed. The saved file should use the sheets' real names, so that the formulas read back as the same formulas with the same results.

Today the formula branch of TSheetCells passes cell.Formula straight to Checker.Accepts. If it is accepted, the same text goes into the f element through AppendXlsxCellText. Sheet names compare without regard to case, so a formula written with 'zahlen' or 'tabelle2' evaluates correctly in the workbook. The XML, though, still carries the typed case, and that can probably break the read-back or the proof comparison. I plan to have Checker return the text as it should be written, meaning with sheet names in their real case, through a new Written call. Both the acceptance test and the written text will use that one string, so the check and the output cannot drift apart.

The fallback that keeps a refused formula as plain text still writes "=" + cell.Formula, so it stays as typed. Number versus string result handling does not change. I still need to check how Checker resolves a name it cannot match. A test should build a formula with lower-case sheet names plus a reference to a sheet that is inserted later. It should then confirm that both the written formula and the read-back formula use the real names and produce the same numbers.